An unattended publish leaves nothing behind that a person or a later run could read, and a refused log-in ends with the same failure status as any passing network fault. A scheduler that retries on failure keeps retrying a wrong password, which can lock the account. Each unattended run should leave a record of its outcome: when it ran, which page it published, to which address, whether it succeeded, and the last message. A refused log-in should end with its own exit status so that callers stop retrying it.

Today the run ends by choosing among three statuses. FailedExitStatus covers any failure before the page is up, PublishedWithFailureExitStatus covers a page that went up but whose run did not close cleanly, and PublishedExitStatus covers clean success. Nothing records the outcome apart from what goes into result_.Messages. The publishing step calls publisher.Publish with a generator callback and lets any exception pass through. A published_ flag is then set from publisher.Published() when the scope ends.

To tell a refused log-in apart, I catch EProtocolError around Publish. I set loginRefused_ only when the code is 530 and the publisher has not published, then rethrow so the existing error reporting still runs. Handling this in a catch keeps it to one place. The alternative is to work out the reason afterwards from the message text, which would be fragile. The exit status then uses headless::LoginRefusedExitStatus in the not-published branch. That constant probably lives in headless_run.h, shared with the window's run, since the main-form tests expect 77 for a wrong password there. A 530 that arrives after the page is up is not a refused log-in in this sense, so it must not change the status.

Next I fill result_.Record and write it with WritePublishRecord into ApplicationDirectory() just before returning. The record holds the current UTC time, Close or Open taken from page_, and the address only when a row is selected (selected_ >= 0). It also holds published_ and the last message, if there is one. Whether WritePublishRecord carries over the open-page address belongs to that module. Tests should check 530 against other failures, and check the record on both the failure path and the success path.